Tab stops go wrong whenever a paragraph's first line does not start at the text's left edge. This happens with first-line indents, left indents, hanging indents and list items. RTF and the ruler measure stops from the text's left edge. Qt measures them from where the first line starts. As a result the ruler's tab markers don't line up with where tabbed text actually lands. A hanging indent also loses the stop it implies at the left indent. Stops should stay where the document says they are, be laid out correctly, and round-trip through reading and writing unchanged.

Today the ruler test reads a block's stops straight from `blockFormat().tabPositions()`. Its comment admits the mismatch: Qt measures from the line start and the file from the text's left edge, so the two agree only where the first line starts at the edge. For that reason `markersOverText` skips the tab-edge check for any row with paragraph words or a list. That skip only hides the bug. In the editor, `setSelTabs` and `setSelTabStops` store the ruler's values directly as Qt positions, so any indent shifts the laid-out tab.

The fix is to keep two things apart. The stops as the document states them are kept separately on the format and read back through `rtf::tabStops`. Qt's `tabPositions()` holds what is actually laid out: the document's stops moved left by the first line's start, plus the extra stop a hanging indent makes at the left indent, with the list's `levelOffsetPx` taken into account. Converting at every read site would be simpler in principle, but it would fail on the hanging-indent stop and scatter the offset math everywhere. The stops also have to move again whenever indents or list membership change, so `mergeBlock` and `setSelListStyle` re-lay them out. The writer and the summary code switch to reading the document's own stops, so round-trips keep the file's values.

In this file, `documentStops` reads the document's stops through `rtf::tabStops`, and the guard that skipped the tab-edge check is dropped. I'm adding an "indented" row (`\li1000`) and changing the hanging row to `\li720\fi-360`, so the stop presumably still falls to the right of the text's left edge. The numbered-list row builds its list directly on the document, bypassing the control. It has to call `setSelTabStops(*SelTabStops())` afterwards so the laid-out stops account for the list offset. The test should then pin down that the tab marker sits within a pixel of where the tabbed text is drawn, in every row.